Today a file replacement always takes the old file's permissions, or the usual ones for a new file. Some files the launcher writes should be readable by their owner only, even when the old copy allowed more. A launcher killed in the middle of a replacement also leaves its half-written ".new-" file next to the target, and nothing ever removes these.

What is wanted:
- A way to ask for owner-only permissions when a file is replaced.
- A starting launcher that clears such leftovers without touching a file another running launcher is still writing.
- A way to keep the old file's bytes under a second, private name before it is replaced.

Right now `create_sibling` opens `target` + ".new-" + `random_suffix()` with `O_EXCL` and mode 0666, and then `copy_permissions` copies the old target's mode onto it when the target is a regular file. That matches what a rewrite in place would do. It gives no way to say "never more than the owner". If the old file was world-readable, the replacement is too. And if the process dies between `begin` and `commit`, the sibling simply stays on disk. A later run cannot tell it apart from one another launcher is writing at that moment.

For the permissions I want a `FileAccess` choice on `begin` and `replace_file`. It defaults to `AsBefore`, so every existing caller keeps its current behaviour. With `OwnerOnly`, the sibling is created with mode 0600 at `open`, not chmodded afterwards. That way there is no moment when the new file carries wider bits. `copy_permissions` still takes the old mode, but masks it with 0600. A restricted old file stays restricted, and a permissive one loses its group and other bits.

Leftovers are the harder part, because deleting by name alone could pull a file out from under a concurrent launcher. So `create_sibling` takes an exclusive `flock` on the new file right after it is created, and holds it for as long as the descriptor is open. The cleanup pass, `remove_interrupted_replacements`, goes through the folder and skips any name that does not fit the pattern. The text before the last ".new-" must be exactly one of the given target names. The text after it must be something `random_suffix` could have produced: six lowercase hex digits, or up to ten decimal digits for the pid fallback. It opens each candidate with `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO does not block and a symlink is not followed. It then checks that `fstat` reports a regular file, and unlinks only if `LOCK_EX | LOCK_NB` succeeds. A file that is still locked is left alone. Errors opening the directory are ignored through an `error_code`, since cleanup is best-effort.

To keep the old bytes, `keep_under_second_name` tries `link` to `path` + `suffix`. If that name exists, it tries again with "-1", "-2" and so on, for up to 100 attempts. Any other failure probably means the file system has no hard links. In that case, if the candidate name is free by `lstat`, the entry is renamed there instead. The kept name is chmodded to 0600 only when `lstat` shows a regular file, so a symlink's target is never touched. If every attempt is used up, the error given is the description of EEXIST.

The header needs the enum, the new declarations and `<initializer_list>`. This file needs `<algorithm>` and `<sys/file.h>`. Callers that write private data still need a look, to pass `OwnerOnly`. Startup code also has to call the cleanup with the right target names.

Tests should pin down several things:
- An `OwnerOnly` replacement of a 0644 file ends up 0600, and one of a new file ends up 0600.
- `AsBefore` is unchanged.
- Cleanup removes an unlocked "name.new-abc123" but keeps one held by `flock`.
- Cleanup ignores names outside the list, suffixes that are uppercase or have the wrong length, and non-regular entries.
- `keep_under_second_name` numbers its collisions, leaves the original readable, and makes the copy 0600.